Reading an environment variable is hand-written in several places, each with its own fixed buffer size (16, 64, MAX_PATH, 1024, 4096). A value longer than its buffer is silently treated as unset. Every read should return the full value and treat unset or empty values the same way everywhere.

In this file, BuildPathUnlessOverridden calls GetEnvironmentVariableW twice: once to get the size, then to fill a wstring. A zero size falls back to builtPath. It is the only reader here that copes with long values. Elsewhere, the test helpers, the updater wait limit, the trusted-key readers, the fault injector and the URL recorder each use a fixed buffer. When a value is too long they return an empty string or zero, so an override gets dropped with no sign. I'll write one shared EnvironmentVariable helper that returns the whole value, or an empty wstring when the variable is unset or empty. All the readers, including this one, will call it. Copying this function's two-call pattern into each place would just repeat the same code.

Here the behaviour changes only for a variable set but empty: that used to size as 1 and give BuildPath(""), and an empty result now means the built path. The ToUtf8 temporary lives until the end of the full expression, so passing its c_str() to BuildPath is fine. Inside the helper I should handle the value growing between the size query and the read, probably by looping. A test should check that a value longer than the old limits comes back whole, and that an unset variable comes back empty.